The comment above the preferred points-kernel choice gives cost figures (AVX2 about 1.5 single evaluations, SSE2 more than three) that don't match newer measurements and doesn't say which problem sizes they came from. Update it so readers can trust and reproduce the justification.

preferred_points_kernel tries Kernel::avx2, then Kernel::avx512, and returns the first one points_kernel reports as available. The comment above it explains that order with cost ratios measured on AMD Zen 4. It says an AVX2 pass costs about 1.5 single evaluations, AVX-512 about 1.75, and SSE2 more than three, which is why SSE2 is never chosen. Newer measurements at N = 753, K = 8 and at N = 20000, K = 6 put AVX2 at 1.25-1.4 and SSE2 at about three. AVX-512 stays around 1.75.

The new figures do not change the ranking. AVX2 is still the cheapest, AVX-512 is second, and SSE2 is still not worth a batched pass, so the loop order and the fallback to one-at-a-time evaluation stay as they are. I'm only updating the comment, giving the AVX2 result as a range, and naming the configurations so the numbers can be re-checked later. No behaviour changes, so there is no test to add.